The background art renders the chrome logo, and the logo looks flat and dull. It needs a couple of bright four-pointed star glints, one near the logo itself and a smaller one further along the top, so the chrome looks like it catches the light. Without them the title area lacks the polished, shiny look the design calls for.

Today draw_background paints the sky, the traces and the logo at 13, 18 with size 33, then the copper bar, the wall and the floor. Nothing adds a highlight on top of the logo. I want a small routine that adds light rather than replacing pixels. Each glint gets two rays along the axes. Each ray falls off exponentially across its width and linearly along its length out to the given size, and there is a Gaussian core at the centre. The warm white is added with add and scale, so what is underneath still shows through. The glint has to be drawn right after the logo and before the bar and the wall, so that later layers cover it where they overlap.

The loop runs over the bounding square from gx minus size to gx plus size. Pixels off the canvas are skipped, which matters if a glint ever sits near an edge. Distances are measured from pixel centres (x + 0.5). I place one glint at 24, 20 with size 13 and one at 284, 35 with size 9. A test should check that pixels near each glint get brighter and that nothing is written outside the canvas.